Player-facing notes and help text show the game's raw input names, such as "SPACEBAR" or "DPAD UP", which read poorly. They should name a control's key or pad button the way a player would say it, for example "Space", "D-pad up", "left stick", "L3" or "W".

The player text helpers format numbers only: wholeNumber, shortFloat, rounded. Nothing formats an input name, so the control notes would have to print the game's names as they are. I'm adding one helper to the same file, taking the name and the InputDevice. It handles a few cases. SPACEBAR becomes "Space". On the pad, a "DPAD " prefix becomes "D-pad " followed by the lowercased rest. A single word of three characters or fewer stays as it is, which covers letters, digits, F keys, LB, RT and L3. A longer single word is lowercased and then capitalised. Anything with a space is lowercased, so "LEFT STICK" reads "left stick". A general title-case rule would wrongly change short names like LB, so I'm using this simple split instead. The device argument matters only for the D-pad prefix.

The header needs string_view and the controls header for InputDevice. The notes code that joins inputs with " or " will call this helper. A test should pin the examples in the header comment: Space, D-pad up, left stick, L3 and W. It should also check that F-key names stay uppercase.